The `public:` and `private:` access specifiers in the `DepthStencilState` class sit flush at column zero. That doesn't match the indentation style expected for class bodies in this codebase, and it makes the header inconsistent with the project's formatting conventions. The declaration should be brought into line with that style.

The `DepthStencilState` class declares its members at four spaces, but its `public:` and `private:` labels sit at column zero. That looks like a formatter config with a different access-modifier offset, or hand-editing. The project style probably indents access specifiers by two spaces, halfway between the class keyword and the members, so this header stands out. The fix is purely whitespace. `Create`, `GetDesc`, `Apply`, the private constructor and `desc_` keep their text exactly. Behaviour and ABI are untouched, so no test can pin anything down. A build is enough to confirm nothing changed.

I'm not going to reindent the members to two spaces to match. The labels should move, and the member indentation already seems to be the house convention. Other headers in the namespace probably need the same two-space treatment for consistency, so I'll check whether they get it too. If a formatter config exists, it should carry the matching access-modifier offset so the label style doesn't regress.